The form reader has three gaps in its edge cases. First, a property that assigns a collection twice frees the items from the first assignment. Their component references and event bindings can still be waiting for resolution after those items are gone, and a name that no remaining item needs can still fail the load. Second, hexadecimal integers should have the same signed 64-bit range as decimal ones, and anything outside that range should be refused rather than silently wrapped. Third, a set property whose enumeration has more than 64 names should reject elements past the 64th with a clear message. The tests should also exercise components that expose their properties through getter and setter methods.

The reader resolves references to other components, such as `Target = Second`, and event names, such as `OnPing = Ping`, only after the whole form is read, so forward references work. Pending entries of that kind probably hold a pointer to the object being filled. When a second `Items = <...>` replaces the collection's contents, the first set of items is destroyed. Any fixup still recorded against those items then points at freed memory when the reader finishes. A reference like `Target = Nobody` inside a discarded item is also still looked up, and probably fails with an unresolved-name error even though nothing needs it anymore. The fix is for the reader to drop the pending references and events of items when they are freed. It should not try to keep the old items alive.

To test this, `TTestItem` needs a component property and an event. I am adding `Target` (a `TTestPart*`) and `OnPing`, which means the `TPingEvent` alias and a forward declaration of `TTestPart` have to move above the item class. The test covers three cases. In the first, a collection is emptied by `Items = <>`, and the count must be 0. In the second, one with two items is replaced by one item. That item must keep its own `Ident`, its `Target` must be `First`, and calling its `OnPing` must bring the count to 10. In the third, a form whose only unknown name sits in a discarded item must load with "no error".

For numbers, I want `$` literals held to the signed 64-bit range, with the sign applied before the range check. `$7FFFFFFFFFFFFFFF` is `INT64_MAX` and `-$8000000000000000` is `INT64_MIN`. `$8000000000000000`, `$FFFFFFFFFFFFFFFF`, `$10000000000000000` and `-$8000000000000001` each fail with "number out of range:" followed by the literal as written. Leading zeros must not count toward the length, so `$00000000000000000000001` is 1. I am checking decimal at the same time: 9223372036854775808 is refused and its negative is accepted. I call `ParseFormText` directly here, because these are parser rules and no component is needed.

Sets are stored as a 64-bit mask, so an element with ordinal 64 or higher has no bit. To test that, I am defining `kWideKinds` with seventy names, `w0` through `w69`, and a `WideKinds` property that reuses the `Kinds` accessors. `[w0, w63]` must give the mask `0x8000000000000001`. `[w64]` must fail with the line number, the property name, and "w64 lies beyond the 64 values a set can hold". Mapping a wider enumeration onto `TSet<TPartKind>` is only a test device; what matters is the raw mask.

The test classes currently expose mostly plain public fields, and most properties are registered with the same member pointer passed as both getter and setter. I am converting `TTestInfo`, `TTestItem` and `TTestPart` to private `F`-prefixed fields with accessor and `Set` methods. That way the reader goes through the method-based path that real components use. Object-valued properties such as `Information`, `Lines` and `Items` get reference-returning accessors, and their `Object` lambdas change to call those accessors. Whether the field-pointer form of `TClassDef` is still needed elsewhere needs a look before I change anything about it.

All existing assertions have to switch to the accessor calls: `Ratio()`, `Kinds()`, `Items().Items(0)`, `Caption()` in the class-properties test, and so on. `Loaded` must read `FBuddy`. The fields that remain plain, such as `ParentSeen`, `BuddyAtLoaded` and the two events, stay public. The `TTestForm` class definition gets reflowed onto one line, with the same content.